When harvesting names from web search result pages with "Remove subdomains" on, some links are lost. A host such as "shop.cheap-flights2.net" is refused whole by the syntax check, so "cheap-flights2.net" is never collected, although the name without its subdomains passes. Hosts should be cut to their registrable name first, then checked, so these names are found.

Right now scanPageLinks runs isValidDomain on each full host, after turning non-ASCII names into ASCII form. WebSearchHarvester::onClose only calls withoutSubdomains on what survives. Any host that fails the check whole is gone before the cut, even when its shorter form would pass. I could make scanPageLinks return unchecked hosts and check them in onClose, but then the syntax check would live in two places. Instead, scanPageLinks gets an optional TldSuffixList pointer, null by default in the header so other callers are unaffected. When the pointer is set, it cuts the host after the ASCII conversion and before isValidDomain. onClose passes &m_suffixes when m_removeSubdomains is set, or null otherwise, and just adds the names it gets back.

The reduced name must still be checked. "a.b.com" leaves a one-letter name, and "a.bad_name.com" leaves a bad label, so both should give nothing. With the builtin public suffixes, "news.example.com.af" should keep "example.com.af". I'll move the subdomain cases into the LinkScan table with a cut flag: the same cheap-flights2 page gives nothing without cut and the reduced name with it. Then the separate withoutSubdomains test can go.